The main window only handles room files. Users need to open and save setup files, which hold subwoofers, extra seats and a crossover, and to see those on the plan. When a room file save would drop subwoofers or seats, the user should be told exactly what is lost before it happens.

Right now MainWindow::createMenu builds the room-file, placement-search, waterfall and reference commands, then the settings menu. In setDialogs, the room settings dialog gets only one hook: its roomFileUsed signal is connected to the recent-files menu. The window has no idea about subwoofers or other seats, so a room file save from the dialog cannot warn about what it leaves out. I will keep the setup commands, their markers and the seat figures in their own source file. createMenu calls one more builder after the reference commands, and that builder puts the setup file commands right after the room file save command.

For the warning I will give the dialog a callback, roomFileLosses. It asks the window for its current bassSetup() and turns what a room file cannot hold into text, using the roomFileLosses helper from the setup file code. That needs the setup_file header here.

A test should check two things. After a setup is opened, saving as a room file should raise one question naming the subwoofers and seats that will be dropped, for example "サブウーファー 2 台、聴取位置のほかの座席 2 席". Opening a room file afterwards should clear the markers and the seat figures.